The notes editor writes back the hidden notes, not only the one the user opened. The toolbar formatting reaches all three editors, so closing writes documents the user never saw change, and a failure on one can leave others half updated. Only the shown note should be saved when the editor closes, and Ctrl+S should save it at once without closing. When a note or the titles file cannot be written, the error should still appear, followed by a choice to leave without saving, so the user is not stuck in a window that cannot close.

Today closing the note editor walks all three rich edits and writes every body whose editor is modified. The formatting buttons apply the selection style to all three editors, so a single Bold or Underline click marks the hidden notes as changed as well. The tests pin this down. After the bold and italic sequence all three documents come out underlined. In the failure test the first document is already rewritten before the injected failure on the second stops the run, and the third is never reached. The user sees one note, yet the close rewrites others, and a failure part way through leaves an order-dependent mix on disk.

The cause is that "modified" stands in for "the user wants this saved". I will keep the formatting fan-out, since the tests still expect SelAttributes on every editor to follow the buttons and the size steps to copy the hidden first editor's size to all three. What changes is that only the shown note's body is written. The obvious alternative is to stop the toolbar from touching the hidden editors, but that is a wider behavioural change, and programmatic changes could still set Modified on them. Limiting the write to the shown editor addresses the cause directly.

With a single write on close, an explicit save is cheap to add. I will add an eighth action, NoteSave1, to ActionList1 with the shortcut Ctrl+S. It saves the shown note through the same atomic path and leaves the editor open. The first seven actions keep their names and order, so the existing loop over the first seven stays as it is.

The failure path needs a second look. Today the message is exactly "Cannot create file dat\a2.rtf." with MB_ICONSTOP, and the close is abandoned. Now the same text comes first, then a blank line, then an offer to close without saving. The icon, the caption "Corvane" and the single box stay as they are. If the user declines, the editor stays modal with the typed text, the failed file keeps its old bytes and no temporary file remains. The titles file on the main window gets the same treatment with "Unable to write to …". The fault-matrix and titles tests compare exact strings, so I will change them to check the prefix up to the blank line and print the full text when they fail.

For titles I also plan to write only the keys the user changed, which I expect from the same reasoning. The test for hand-written content around the section will then rename label 1 to "y" and expect key 1 set to y, key 2 untouched and no empty key 3. Any other reader of that file probably needs checking to confirm that a missing key still means an empty title.

For the tests: the underline test checks that note 1's document is underlined and that notes 2 and 3 keep their exact "note N body" bytes. The failure test captures old1 and expects notes 1 and 3 unchanged. The unchanged-bytes test opens note 3 directly and types into it, instead of showing and hiding a hidden editor, since typing into a hidden note is no longer something that gets saved. It still asserts that only editors[2] is Modified, that the untouched bodies keep their bytes and that the changed one keeps its code page. I also want a check that Ctrl+S writes while the form stays open.